The update hand-off relies on two system-level steps: making a private copy of the program file, and starting a process detached in a given working folder. Neither has direct test coverage today, so a regression on Linux or Windows (copy not replacing an existing file, wrong permissions, process not starting in the right folder, or a bogus program being reported as started) would only show up during a real update. I want these two steps exercised directly in the apply-step test file on both platforms.

The apply-step tests cover counting and listing helpers but nothing checks the primitives the hand-off calls: copy_program_file and start_detached. I add a test under the ScratchTest fixture, in a fresh kq/anonymous namespace block with update_testing pulled in, so it sits beside the ApplyStep tests and uses the same put and text_of helpers. The copy should succeed twice in a row, because the hand-off probably reruns over a leftover copy, and the content must match. On non-Windows, the copy's permissions masked with perms::all should be exactly owner_all, which pins that the private copy is executable and owner-only.

For the detached start I need a real program present on every machine. On POSIX, /bin/sh with -c writing started.txt in the current directory works; on Windows, I locate cmd.exe through GetSystemDirectoryW instead of trusting PATH, which needs windows.h behind _WIN32. Writing a relative file name proves the working folder is honoured, since the file must appear under root(). Because the child is detached, the test cannot wait on it; I poll for the file every 50 milliseconds up to a 20-second deadline, which needs the thread header, and then assert it exists rather than failing inside the loop.

Finally, starting a path that does not exist must return false, so the hand-off can react instead of exiting believing a successor is running. The cmd echo omits the space before the redirect so no trailing space lands in the file, though only existence is checked.